Command states in the main window only look right when something explicitly asks for them to be recomputed. The edit-command test helper asks first, so it can hide missed updates, and it never checks that a click on empty paper clears the selection and disables Cut. The tests should check what a user actually sees.

The `Enabled` helper in the test fixture calls `app->MainFrame()->UpdateCommandStates()` before reading `isEnabled()` on the action. That makes every check pass as long as the computation is right, even when nothing in the real window would ever trigger the recompute after a command, an edit, a click or a clipboard change. I want the helper to look at the window as a user would once pending events have run. So it only calls `QCoreApplication::processEvents()` and then reads the action. The constructor still calls `UpdateCommandStates()` once for the initial state. If any existing assertion starts failing, that points to a missing signal hookup in the product code, and I fix it there rather than in the test.

I also add a step to the selection-and-clipboard test. After `SelectAll`, a `QTest::mouseClick` near the bottom-right corner of the view's viewport should land on bare paper, clear the selection and disable Cut. Then I select all again and assert Copy is enabled before going on to the copy and paste steps. That corner is probably empty on this label, but I should confirm it.